When more than one sensor is on the bench, a firmware update started from the update dialog can flash the wrong unit. Any unit already sitting in its bootloader gets picked up as if it were the one that was asked to restart. The dialog should flash on its own only when it is sure the bootloader it sees belongs to the requested unit. Otherwise it should tell the user why it held back. It should also report failed or cancelled runs instead of staying on "updating".

Today hotplugWorker emits connected() as soon as searchForDevices matches an enumerated device. Nothing records which physical device that was. The dialog calls startUpgrade and then flashes whatever bootloader connects next. If another unit is already in its bootloader, the wrong one gets written. The command-line flasher avoids this by snapshotting paths from its own scan, but the connection class has no way to say who is on the bus. So I will give tessaro a deviceIdentity built from the HID path plus the serial number, joined by a newline so neither part can run into the other, and store it as connectedIdentity when a match connects. I will also add bootloadersPresent, which walks hid_enumerate against the catalogue's "bootloader" entries using entryMatches and collects identities in enumeration order. It should work when the serial is null or the path is missing.

Callers then take a snapshot before startUpgrade. The dialog refuses to flash by itself if the connected identity was already present, or if more than one bootloader is present. The CLI switches its pre-request snapshot to bootloadersPresent. Tests should cover the refusal and the cancelled and failed status texts.